The library can decrypt files of every format version, but there is no way to check a file without writing its plaintext out. A user who wants to confirm that a password is right and that a file is intact has to decrypt it somewhere and then throw the result away. We want a verify operation that reads any version the way decryption does and writes nothing. It should accept or reject exactly the same inputs as decryption, with the same error message and kind, and report the same version. That holds whether the input's length is known or it comes from a pipe.

The any-version reader today always writes to a sink. Decryption drives readStream with that sink and format::everyVersion. Verifying can use the same readStream and pass nullptr as the sink, returning the version it reads. I prefer that to a separate checking path because one reader then owns every rule: padding, trailers, HMAC and short reads. That makes "verify agrees with decrypt" true by construction, not something I have to keep true by hand. The test helper verifyAny probably wraps that entry point and returns an Outcome in the same shape decryptAny returns, with nothing written.

The tests should pin that agreement across the existing tables rather than with new fixtures. In the version-vector test, each file should verify with the same version it decrypts to, with and without its length. The v3 padding test should show that every pad value decryption accepts is also accepted by verification, which guards the rule that only the last byte is checked. In the rejection table, each malformed input should give the same message and kind when verified, for every chunk size and length mode. I will update the comment on that table to say so. The rejection rows do not need a sink check for verification, since nothing is ever written.

expectSameOutcomeEverywhere already compares decrypt outcomes across chunk sizes and pipe feeds. Verification there should equal the decrypt outcome's error with an empty written buffer. I will check it once with a known length at chunk 16, and once from a pipe with chunk 48 and Feed::read. The edge case I care about is a null sink reaching code that writes unconditionally. Running the whole rejection table through verification should catch that.